The levelling estimate used before a run has levelled anything no longer matches how levelling reports its progress. It assumes the old per-sample weights and four trials, so early progress and time estimates are off. It should reflect the current weights and a single trial.

Today kLevellingPerSamplePrior is written out as 2 + 5 * 5, which is 27 units per sample. That is one measuring pass at the old kMeasuredSampleWork of 2, plus four trials and the writing at the old kLevelledSampleWork of 5 each. LevelSpeech's progress now weighs passes differently. Measuring alone is kMeasuredSampleWork (1). A trial that levels and measures the true peak is kTrialSampleWork (5). Writing is kWrittenSampleWork (2). The old single levelled weight is gone, so the prior is both stale and out of the progress unit system. I'm also moving the prior to assume one trial instead of four. If more trials turn out to be needed, the progress total grows anyway, and the prior only matters until the run has levelled something.

Rather than restating new literals, I'll include the loudness header and build the prior from the three exported constants. That way it tracks any future reweighting instead of drifting again. A test should pin the prior to the sum of those three constants, which is 8 units per sample now. It should also check that the pre-levelling estimate uses that sum.